When the probe tone stops, its closing fade should be heard whole. On a sound server whose sink holds a long stretch of audio, the output device can let go of its stream before the fade has played, so the tone stops short instead of dying away. I want a real-audio test that records what reaches the sink and shows the tail actually fades. The stalled-GUI test also reads its lost-stretch count after a fixed pause, which is timing-dependent. The real-audio tests should also use the display analyser as its own object, now that the engine no longer owns it.

The real-audio tests run against a live sound server. The fixture builds a CDoreme, a CWaveEngine on the system wave devices, a listening session and an error recorder, and reads display snapshots through engine.Display(). The engine is becoming capture cycling plus tone output only. The display analyser turns into a capture listener that the owner constructs with the notes and the engine. So the fixture needs its own DisplayAnalyser member built from doreme.Notes() and engine, and the note-locked test reads serial and history through it. Member order matters: the analyser has to come after the engine it listens to and before the session.

The probe tone problem only shows up with real latency. If the device closes as soon as its own buffers, the fade plus the silent block after it, have been handed over, a server holding more than that silent block still has unplayed fade inside it when the stream goes. What reaches the sink then ends at full strength. The fix belongs in the output device and the probe tone. This file has to pin down the behaviour. I'll open a PulseWaveOut with 1.0, probably a one-second latency so the server holds far more than one block, and drive a ProbeTone on it. The probe's done notifications need a receiver that hands MM_WOM_DONE events to ProbeToneRefill, the way the spectrum pane does. A small QObject subclass with an overridden event() covers that.

To hear the result I add a capture listener that appends every block to a vector and ignores loss. I register it with the engine, start the session, set note 48 and start the probe. Then I pump events until more than half a second of samples are louder than 1000, stop the probe, and wait for it to report closed. After that I wait for two more blocks of capture so the tail has had time to arrive. The analysis looks for the last sample above 200 in absolute value. It requires at least 2000 samples before it and compares two peaks: the tone's peak between 2000 and 500 samples before that end, and the peak of the final 40. A cut tone ends near full strength. A faded one ends well below it, so the tail must be under 40% of the tone, and the tone must exceed 5000 so the comparison means something. Every wait is a bounded ProcessEventsUntil under ASSERT, so a missing server or a stuck stream fails cleanly instead of hanging.

The pactl helper and the sine-playing class now sit in this file. They go into a header of their own, probably so other real-audio tests can load a sine module as well. Behaviour stays as it is.

The stalled-GUI test sleeps 2500 ms, pumps events for a fixed 500 ms and then expects exactly one lost stretch. Whether the loss has been noticed by then depends on timing. I'll wait up to 5 s for the count to become nonzero. Then I'll take the current display serial and wait for it to pass that value by more than two, which shows capture really goes on after the outage. Only then do I check that the count is still exactly one, so that pieces of the same outage arriving late would show up as a second count.

Edge cases: the recorder must be removed from the engine before it goes out of scope, since the engine would otherwise call into a dead object. The device and probe live inside the test body, so their order of destruction is worth a second look when I run it.